A few lines in the listing-pieces test file run past the project's column limit, so the formatter flags the file and reflows it whenever anyone touches it. That puts unrelated layout noise into reviews of real changes. The file should be laid out the way the formatter wants, with no change to what the tests read, build or check, so that later edits to it show only their own content.

Three statements are too wide. One is in bytes_of, where each two-character slice of the hex string goes through std::stoi with base 16 and is cast to a byte and pushed. One is in read_case, where the "entries" array is read with a one-line while loop that pushes files::read_sftp_entry results while r.has_element() holds. The third is in the test that a piece which does not hold together is refused, where cut_short is built from good.begin() to good.begin() plus the cut as a std::ptrdiff_t. I only re-wrap these where the formatter would: break before the push_back argument, move the while body to its own indented line, and put the constructor's second argument under the first. I could add local variables or braces to shorten them, but that is a wider edit than the problem calls for, and the formatter's own wrapping is what stops it from flagging the file again.

The one spot to watch is the unbraced while in read_case. Its body must stay a single statement once it moves to its own line, so the loop still pushes every entry before array_end runs, and the CORVANE_TRY calls inside it keep the same order. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as before, and a formatter check on the file should come back clean.